The drafts list stays empty until the server's full listing arrives, with every draft's content in it, and that can take a while. It should show something right away: a lighter listing from the server, or else the cached list. It should then switch to the full listing once that arrives.

Today ClientState::drafts() builds a DataHolder from a single compute, draftsWithFallback. That compute fetches the whole listing through the generic cache slot or falls back to the cached copy. Nothing reaches the view until that one task finishes. The DataHolder already sits behind released(), so the simplest route is to let released() take an optional second compute, defaulting to empty, and pass it into the DataHolder. Stats and jobs are unaffected. The preview, draftsPreview, tries the server's summaries without contents, then the cache, and otherwise returns null so the holder has nothing to show early.

The DataHolder has to accept the preview. Only the first computation gets previewed. A preview that lands after the real value must be ignored and must not bump the revision. Tests should check both orderings: the preview shows while loading at revision 1 and is replaced by the whole value at revision 2, and a late preview leaves the value and revision 1 alone. A refresh keeps the current value rather than previewing again. Since the full listing is large, it is cached as raw text and read back off the window's thread. The synchronous drafts cache accessors wait for that worker first.